In release 3.0, the sound and e-mail components, the picture, the media player and the logic analyser's element open a borrowed rows dialog that doesn't belong in that program. Release 3.0 should offer no property dialog for these, as before, and the release 4.0 behaviour must stay as it is.

Right now RegisterComponentForms30 registers TBTSound and TBTEmailSenden with EditInRowsDialog, a template that casts the object and edits it in a TDefault_Dlg built for it alone. InstallElementDialogs30 does the same for TLogo, TMediPlayer and TFP_Analyser. The comments say these classes have no form of their own in release 3.0 and are only lent the rows their classes build. Release 3.0 should not lend them a dialog at all. So I drop those registrations, replace the comments with a note that they have no dialog in this program, and remove the includes that only those registrations needed (BT_Sound, BT_Email_Senden, Default_Dlg and the element headers). I will write a short dialog for each class only if a release-3.0 form is ever wanted. For the analyser, its channels are still named in its window through TLabel_Dlg on a double click, so nothing is lost there. With no callers left, EditInRowsDialog goes too.

The tests need to follow. The component walk should list TBTSound and TBTEmailSenden as release-3.0 exceptions and drop them from the set that must open a dialog. The rows test should cover release 4.0 only. The settings walk for release 3.0 should stop expecting the sound, e-mail and analyser entries. The e-mail recipient row's not-a-setting entry should no longer apply to release 3.0. A test should pin down that 3.0 opens nothing for these classes while 4.0 still accepts the wave file typed into the first row.